Large JPEG photos are printed by decoding the whole picture, which costs a great deal of memory. Such photos should instead stream from the file as it is read top to bottom. Portrait photos, which must be turned, need the same handling. The print must look the same as before.

Today drawCanvas does everything in one step. It converts to 8-bit sRGB, resizes with a cubic kernel to the placement's size (swapped when turning), rotates 90° if turn is set, then embeds the result on a white canvas. The rotation reads its input in any order, so a sequential loader cannot feed a turned print. The only way out is to decode whole, and for big photos that is what I want to avoid.

For a portrait photo from a sequential load I need to scale first, copy the scaled result into a buffer strip by strip, and only then turn it and place it. That means exposing scaling and placing as their own functions in this header, with drawCanvas kept as the composition of the two so existing callers still get the same pixels. The drawCanvas comment should say that a turned picture must allow reads in any order. A test should compare large landscape and portrait photos against the full-decode reference layout, and check that only the portrait case holds a buffer.